Live capture on a busy link drops packets almost at once: the kernel buffer fills within milliseconds even though we ask for a large one. Captures need to keep up with heavy traffic, while a captured packet should still reach us within a short, bounded delay.

OpenLive creates the handle, sets the snap length to kLiveSnapLength (65535), turns on promiscuous mode and immediate mode, then requests kLiveBufferBytes (32 MiB) before activating. On Linux, immediate mode gives fixed slots the size of the snap length. Each packet takes a full 64 KiB slot however small it is, so the 32 MiB buffer holds only a few hundred packets and overflows quickly. Lowering the snap length would make room for more packets but would truncate them. Raising the buffer only scales the same waste.

I'm dropping immediate mode and setting a read timeout instead. Packets are then packed end to end in blocks, so the same buffer holds a hundred thousand or more. A block is delivered when it fills or when the timeout expires. I'm adding a 10 ms constant, kLiveTimeoutMillis, in the header and updating the OpenLive comment, which still says "immediate mode". The edge case is a quiet link: a packet can now wait up to the timeout before delivery. Whatever consumes these packets and assumed instant delivery probably needs a look. A test should pin down that the handle is opened with the timeout and without immediate mode. Ideally a check under load would confirm fewer drops.